Every caller that changes the case of a name code point by code point walks the name twice: once to check that it is well-formed UTF-8, then again to map and encode each code point. Each caller also writes its own version of that loop. I want one shared pass that validates and maps together, so malformed names still fall back to each caller's current behaviour.

Right now `is_utf8` decodes the whole name only to answer yes or no. Then `folded`, `flipped` and `convert_code_points` each decode it a second time in their own loops, which map and encode. Those loops skip the length check because validation already ran. So the logic is repeated in three places and the name is read twice. I'll replace `is_utf8` in the header with a template, `map_code_points`, that takes a mapping callable given the code point and whether it is first (title case needs that). It writes into a caller buffer and returns false on the first bad sequence. On false, whatever was written is garbage, and each caller keeps its old fallback: ASCII lowering in `folded`, the name unchanged in `flipped`, and `convert_ascii` in `convert_case`. I'm choosing a buffer over returning a std::string because `convert_case` writes into a fixed `ConvertedName` array. That also means the buffer bound `converted_room` has to move here as `mapped_room`, since every caller now sizes its buffer by it.

Edge cases: the buffer must be sized before mapping, so `folded` and `flipped` resize to `mapped_room` and then shrink to `written`. In `folded`, the fallback has to restore `out = name` before lowering, because the buffer now holds partial output. An empty name writes nothing and returns true. Tests should pin down that malformed names still take each fallback exactly, and that no mapped code point exceeds `mapped_room`. The existing every-code-point test already checks that second point through the renamed bound.